kiv-run takes values that the parameter dialogs refuse, such as an R_0 of 0, a mean of 0, a negative T_max or starting count, a reduction of 60 or below 0, or a window redct above 1. A scenario or sweep with one of these either fails partway or gives results no dialog could have produced. kiv-run should refuse exactly what the dialogs refuse and say why. The one intended exception is the s.d.: below 0 the dialog refuses it, but kiv-run reads it as its size with a note, because existing scripts depend on that. The agreement needs a check so the two cannot drift apart unnoticed.

There are now two places that decide which values are acceptable. The dialogs do it in answer_ok, which reports the offending field in answer.field. The command-line side has setting_refusal, declared next to the scenario reader. It takes a key such as "reduction" or "redct" and returns a reason, or nothing. Its comment says it follows the dialogs' rules: fractions from 0 to 1, a mean above 0, and counts, rates and lengths not below 0. Nothing in the tests checks that promise, so a change to either side could quietly break it.

I don't want to write down the expected outcome for each value by hand. That would be a third copy of the rules. Instead I let the real dialog logic decide. For each case I fill the dialog from a fresh ModelState with fill_dialog and overwrite the one field under test with shortest(value), so the text parses back to the same double. Then I call answer_ok with a lookup into that map. The test only asserts that setting_refusal refuses the value exactly when the dialog's answer points at that field. If the reference is wrong in either direction, the message prints the key, the value, the dialog's message and the refusal. Because the expectation comes from the dialog, the boundary cases stay honest without me deciding them in advance: R_0 of 0, mean of 0 against 0.1, reduction of 1 against 60 (someone thinking in percent), and redct of 0 against 1.5. Using typed.at also makes a field that fill_dialog did not fill fail loudly instead of passing.

The other fields keep whatever the defaults put in them. If a default were itself refused, answer.field would name a different field, and the comparison would no longer be meaningful. The s.d. is left out on purpose, and the comment above the cases says so, because kiv-run deliberately treats a negative s.d. differently. The cases use dialog fields 210, 211, 214, 217 and 218 in CngPara0, 251 and 252 in CngPara2, and 220 in CngPara1. The test file needs <map> and model/numbers.h for shortest. I put the cases in their own namespace block so they sit apart from the excerpt tests, and I name them through kiv::testing::case_name.

Outside this file, setting_refusal has to be implemented to match these rules. Probably refuse_values also needs to be wired into kiv-run before any run starts, so a refused value ends in the usage exit instead of a failed run. I still need to check that the window keys ("window.2.redct") reach the same rule as the plain "redct" key that I test here.